Decoder type 81 is not treated as the ZR module that it is. Only type 80 gets module behaviour. For 81, the CV name view does not hide the value field for CVs 11–14. The CV59 reset also asks for a value and shows decoder wording. Both module types should behave the same.

Today `name_view` returns early unless `s_.link.decoder_type` is exactly 80 and the CV is not 7. That means a type‑81 module never gets `Label3[0]` and `CV_Wert` hidden for CVs 11 to 14. The same literal 80 check appears in `mnu_reset_Click`, which skips the value prompt only for 80. It also appears twice in `ProgrammerLink::write_cv` for the CV59 question and the completion message. Patching each site to "80 or 81" would spread the knowledge further. Instead I'll use one predicate, `is_zr_module`, from `frame/image_positions.h` and include that header in each file.

Every comparison against 80 has to switch together. If one is missed, a type‑81 reset could still show the msg(92) value wording or the decoder completion text. The test should loop over 80 and 81 and run the reset with `dialog_writing` set. For both types it should check that no Input prompt appears and the second‑to‑last prompt lacks "m92". It should expect the frames "59=0" twice.